FileReader::open can read a file while a save of that same file is still in progress. The reader then sees a half-written file, or it holds the old inode after the save has already put a new file under the name. What I want is for a reading to wait until any save of the file that is under way has finished. The reading should then get what that save left behind: the file that is now under the name, never a partial one. Readers must stay consistent with saves. If they are not, the editor can load torn content.

Right now open() opens the path non-blocking, so a named pipe cannot stall it. It then runs fstat, refuses folders with EISDIR, refuses anything that is not a plain file with EACCES, checks the size against the limit and keeps the descriptor. Nothing in it coordinates with saves. The save side takes an exclusive flock on its temporary file, and that temporary file is probably what ends up under the name. So a reader should take a shared lock through the same helper, LockFile from file_lock.h. The header's comment says that helper gives up with EBUSY after 30 seconds, so I pass its error straight to Fail.

Locking alone is not enough. Once the lock is granted, the save that held it may already have renamed a new file over the path. My descriptor would then point at the replaced inode. So after locking I stat the path and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, I drop the descriptor and start again with a fresh open. A stream of saves could keep this loop going forever, so I cap it at kMaxReopenings (100). After that I keep whatever I hold. I also take fstat again after the lock, because the size that counts against the limit is the size after the save finished, not before. If the later stat of the path fails, for example because the file was removed, I just read the descriptor I already have.

The type checks stay ahead of the lock, so a pipe or device is still refused without ever being locked. Tests should cover three cases. A reader that starts while a saver holds the lock waits and then sees the new content. A file replaced under the name is read from its new inode. A lock held past the timeout makes open fail with EBUSY. The header comment needs to describe both the waiting and EBUSY.